When a document is sliced into output parts, a part that starts in the middle of a run of a page style still shows that style's own first-page header and footer. In the office, only the page that opens the run gets them. The output parts should show the headers and footers that page actually carries in the whole document.

In buildStyles, each output cut copies the styles and adjusts them for the part's first page. It continues note numbers, and for an even shown number it calls showAsLeftPage on that page's master page. Nothing accounts for the first-page header and footer. Each slice opens with its own first page, so the office renders the master page's first-page parts there even when the page sits well inside a run. To fix this, the page map has to know where runs open. A page opens a run when it is the first page, when its master page differs from the previous page's, or when its opening block names a master page. I record that as opensRun in numberPages, so masterPageSetBy is evaluated once and kept.

For cuts with a body that are not blank and whose first page does not open a run, a new adjuster strips the first-page header and footer children from the master page. That covers both the style: and the older loext: element names. Removing the parts is simpler than trying to force the office to treat the slice differently. I leave blank cuts and endnote-only cuts alone, as the left-page handling already does.

Tests should check three cases. A slice starting mid-run loses its first-page parts. A slice starting at a page break that names the same style keeps them. A slice starting at the document's first page keeps them.